When a team file cannot be used, the simulate tool always reports "no team file … (run from the data folder)", even when the file exists but is truncated or has a bad squad index. That sends users looking in the wrong place. The error should say why the file was rejected: missing, the wrong size, or corrupt. The usage text should also list the real team codes and the valid SEED range.

Right now simulate decides a team failed to load by checking whether `team_table[team].players[0].name[0]` is empty. `load_team_file` leaves the record untouched on any failure, so a missing file, a short file and a file with an out-of-range squad index all look the same. All three get the "run from the data folder" hint, which is wrong for the last two. I'll use the new `team_file_problem(team)` accessor, which holds the reason for the last failed load, or "" if the load succeeded. I'll print that reason after "team file db\XXX.ctm". The data-folder hint only helps when the file could not be found, so I add it only when the reason starts with "is missing", using a prefix `strncmp`, which needs `<cstring>`.

The usage text will list the valid codes by looping over `team_code` up to `TEAM_COUNT`, and it will state the SEED range of 0..4294967295. The loader tests should check the exact reason string for each case (empty, header only, one byte short or long, each bad index) and check that a good load clears it. They should also check the printed "Team file … ; not used" line. The simulate message then depends on those strings staying as they are.